Encoding a runner value to JSON writes script objects as null, so their properties are lost. Objects should encode as JSON objects with their own enumerable properties, nested members included, and nesting depth should still be tracked and limited throughout.

FromValueAt handles numbers, int64 and booleans, and anything else falls to the default branch and returns nullptr, which writes as null. The comment there even calls out object runtime values as written as null. I want a VALUE_OBJECT case that hands the value to the JavaScript side, JS_ObjectToJson, passing the current depth. The script object knows its own enumerable properties, so it should build the members rather than the generic encoder walking object internals.

The object code then needs to encode each member value through the same path, at the right nesting, while DsMutex is already held. Json_FromValue takes the lock itself, so calling it again there is probably wrong. I'll add Json_FromValueAt, declared in the header, which forwards the depth straight to FromValueAt without locking. Tests should check that a nested object round-trips its own enumerable properties, that undefined still becomes null, and that deep nesting is still stopped at kJsonMaxDepth.